The startup tests spread single checks of the main window's initial state over several tiny tests. Each one builds the whole window only to assert one or two fixed properties. Two examples are the COM port selector's initial items and selection, and the log memo being read-only. The same kind of splitting happens in the log tests, where the timestamp format and the "only when Time is ticked" rule are separate tests over the same behaviour. I want these static checks to sit with the existing layout test. That makes the suite read as one description of the window as built and cuts repeated setup, while keeping every real guarantee.

Today StartupTest has SelectorShowsComOneWithoutRunningItsHandler and TheLogIsReadOnlyForTheUser as separate tests. Each calls CreateMainWindow and checks properties that never change after construction. ComboBox1 has 9 items from "COM1" to "COM9" with ItemIndex 0, PortName holds "com1", and Memo1 is ReadOnly. TheWindowMatchesItsLayout already creates the window and checks this kind of static layout: tab font colour, ComboBox1's ItemHeight of 13, CheckBox2 unchecked, and the relay indicator panels. So these checks belong there instead of in their own fixtures.

I will fold both into the layout test, placing them before the relay indicator loop, and give each a short comment saying what it guards. The PortName check matters. It shows the selector's handler did not run at startup, since the handler would copy the text as typed. The comment should say so, otherwise the lowercase "com1" next to "COM1" looks like a mistake. I will drop the GetText check. Item(0) being "COM1" together with ItemIndex 0 already pins what is displayed. The typing test, TypingIntoTheSelectorFillsThePortNameBuffer, stays separate because it drives user input rather than reading initial state.

The old read-only comment claimed the user can still place the caret and select text. No assertion ever backed that claim, so I will shorten the comment to what the test checks: the log is read-only. Key handling belongs to the memo's own tests. I would rather not keep a claim in a comment that nothing verifies.

The log tests get the same treatment. TimeStampOnlyWhenTimeIsTicked and TimeStampHasNoLeadingZerosAndEndsInOneSpace become one test. It first shows that nothing is appended while CheckBox2 is unticked, then ticks it and runs the three fixed times through a small TTimeOfDay table. That keeps the expected "0:0:0 23:59:59 9:5:7 " exactly, and the unticked case still starts from an empty log. One risk with merged tests is that a failure early in the test hides the checks after it. EXPECT_EQ keeps going after a failure, so all the checks still report.